Decoding an ".akb" backup file whose data does not start with a backup set header, meaning it holds no backup, is not reported as a distinct failure before anything is written. Users need a clear error that says why, with no output file or temporary file left behind.

The comment on the decode function lists the reasons it throws before anything is written. Today those are: Source cannot be opened as a backup file with the given password, Source ends before its backup data does, or Output is Source itself. Every later failure happens after the temporary file is removed. A file that opens and decrypts correctly, but whose decoded data does not begin with a backup set header, is not on that list. So it probably gets past the early checks and fails later, or produces output that makes no sense. I want it treated as a "no backup" case that is rejected up front with a clear reason, in the same place as the other pre-write checks, so nothing is ever created for it.

The header check belongs with the checks on the opened source, before the temporary file is made. Then the contract stays simple: any problem with the content of Source, except a file found cut while it is read, is reported before any write. The code that reads the first block needs a look to confirm the header check happens there. The implementation has to be changed to match this comment. A test should pass a valid, decryptable file with a non-header start and check two things: the exception's reason names the missing backup, and neither Output nor a temporary file exists afterwards.